Holding a very large answer costs far more memory than its text. When the server sends back something like a million lines, the line container keeps the received bytes and also one offset-and-length entry per line. That per-line bookkeeping grows to megabytes on top of the data itself. I want an answer cut into lines the usual way to cost roughly its own bytes plus a few kilobytes. Reading the lines in order must stay fast, and every existing operation (size, per-line access, removal, conversion to a string list) must behave exactly as before.

Today `AnswerOut::take` passes the received buffer and the views cut from it to `AnswerLines::assign`. That builds `m_index`, one `Span` of two `quint32` per line. `bytesAt` is then a plain lookup and `size()` is `m_index.size()`. For huge answers the index is what hurts: eight bytes a line regardless of how short the lines are. The views come from `Wire::splitLines`, which lays lines end to end in one region separated by LF, CR or CR LF. So most of that index can be recomputed from the bytes themselves.

I will keep only every 64th line's start offset (`kMarkEvery`), the line count and the end of the region. Any other line is found by walking forward from its mark. The end of a line is the first LF, or a CR before it, which `lineEnd` finds with two `memchr` calls. The next start skips one byte, or two for CR LF. A random read then costs at most 63 short walks. For the common in-order pass, I add a mutable cursor holding the last line read. If the wanted line is that one, it comes straight back. If it lies after the cursor within the same mark block, the walk continues from the cursor, so each line is scanned once. I considered a compact index with narrower lengths or deltas instead. That still scales linearly with the line count, and so do the marks, but at only four bytes for every 64 lines.

The walk is only correct if the views really are that contiguous run. So `assignSplit` checks before trusting it, and falls back to `assign` otherwise. It requires a non-empty list, a buffer smaller than the `quint32` maximum, and a non-null first view. The region must lie inside the buffer. Every line except the last must have a non-null data pointer and be followed, before the region end, by CR or LF. The next line must begin exactly after that break, with CR LF counted as one. Empty lines pass as long as their pointer is set. A CR followed by LF is always treated as one break both when checking and when walking, so the two can never disagree. The last line ends at `m_end`. Trailing bytes after a zero byte that `splitLines` stopped at simply lie past the region.

Other places must learn about the walked form. `size()` returns `m_count` when walking. `clear()` resets the walk state, the marks and the cursor. `toStringList` must loop over `size()` rather than `m_index.size()`, or it would produce nothing for walked lines. `removeAt` would shift every later line relative to its mark, so I first turn the walked form into a full index with `indexAll` and keep the old path. Removal is rare, so paying the index then is fine. `AnswerOut::take` switches to `assignSplit`, and its comment should say the views are expected as `splitLines` cuts them.

The cursor makes `bytesAt` write state inside a const method. Concurrent readers of one `AnswerLines` probably did not happen before. Still, that needs a look at the callers.

Tests should cover LF-only, CR LF, lone CR and mixed breaks. They should include empty lines and a last line without a break, and counts just below, at and above multiples of 64. They should read forward, backward and at random, and compare the results with what `assign` gives. They should check `size`, `toStringList` and equality, and `removeAt` on walked lines followed by further reads. Finally, they should check that non-contiguous views or views outside the buffer still take the old path and read correctly.